The apply worker still takes the "go on without a device" choice once, when it is built, so a later change to that setting is ignored until the worker is rebuilt. It takes progress windows as bare pointers that can outlive the window, reports failures through a prompt interface that is being retired, and finds the device by reaching into handles in a way the role-based transport no longer supports. I want each apply job to carry its own no-device choice, progress targets the worker holds safely, and failures queued as notices. The worker tests should check this behaviour.

Today the worker tests build a Fixture holding a recording prompt, and CApplyWorker takes that prompt, the main window and an ApplyWorkerCfg. The no-device test sets cfg.bGoWithNoDev before building the worker. Progress targets are passed to RequestApply as raw IMsgTarget pointers to stack CTarget objects. On the worker side, RunJob picks a handle from either m_dev.GetHandle() or the driver's handle, depending on nHandleSource. It then logs the low bits of that pointer and gives up when there is no handle and the config flag is off.

That handle lookup cannot survive the transport change. The driver now installs handles per HidRole and answers IsOpen, and the device is asked IsConnected, so RunJob should ask m_dev.IsConnected() and log that bool where the pointer used to go. The no-device choice moves into the snapshot as job.snap->opt.bGoWithNoDev. The snapshot is captured at request time, and when requests are combined the newest snapshot wins, so the setting in force for a job is the one current when the user last asked. A value frozen at construction cannot give that. I considered keeping the flag in ApplyWorkerCfg and adding a setter, but the worker thread would then read shared state mid-job, and the snapshot already exists to carry exactly this kind of per-request data.

Progress targets become std::shared_ptr<IMsgTarget>, and CFanOut fans out over those. The worker can keep a target alive until it posts kMsgApplyDone, even if the requester has moved on. The tests own their CTarget on the stack, so they need a way to lend it. Borrow(progress) probably wraps the reference in a non-owning shared_ptr, which fits because every test waits for the worker to go idle before the target leaves scope. StopCutsALongPauseShort is the one case to watch: both borrowed targets must outlive the worker, and they do, since the worker sits in an inner block.

The prompt becomes an INoticeSink, and the tests use a CNoticeQueue whose Entries() still carry text and caption. The assertions keep the same content, such as "   Update settings failed! " with caption "Error", and "The mouse is off" with caption " ". Only the object they read from changes. The Fixture gains a bGoWithNoDev member that Snap() copies into the snapshot options, so the no-device test sets f.bGoWithNoDev and passes an empty config.

The no-device log check still expects "Start Apply: hDevice=0x0, nFlag=0x806f". With the bool logged, a disconnected device prints 0x0, so the expected prefix holds, and the nFlag text still pins kApplyFullMouse to 0x806f. That makes the separate EXPECT_EQ(kApplyFullMouse, 0x806Fu) redundant. It also tests a constant rather than the worker, so I drop it. The other tests only check the "Start Apply: hDevice=0x" prefix, which holds whether the device reads as connected or not.

For the tests, the main thing is the no-device case run both ways with the flag carried by the snapshot. With the flag on, one device call, no notice and a done message with result 1. With it off, no call, one notice, one "Apply: no device" line and result 0. The existing checks still need to hold with the new types: combining busy requests, the progress sequence, failure notices, unplug mid-apply with no open handles left, the link check, and refusal after Stop. The other device tests that build the worker need the same changes to notices and borrowed progress.